The tank's coasting and its death blasts are not pinned down by tests. When the tank has no reason to drive, friction should bring it to rest and stop exactly at zero, never rolling back the other way. The blasts around a burning tank should land where the pen would walk from the tank's reference point, drawing heading first and distance second. They must ignore any scale or mirroring a previous drawing left on the pen, and must leave that pen state as they found it. Without such checks, replays and placement can drift unnoticed.

The tank test file already covers dying: a tank burns fifty ticks, booms, leaves a scorch and comes back from the far edge. Two behaviours inside that update are still unchecked. The first is friction on an idle tank. The second is exactly where the blast effects of a burning tank are placed. The emplacement and jet tests are gaining the same kind of "where the pen goes" checks, so the tank should follow the same pattern.

For friction, I make the tank idle by setting saucer.immune to -1. An out-of-play saucer gives the tank nothing to chase, so it keeps its wish to stand still. The rule I expect is a pull of 0.025 per tick toward zero, clamped so the speed does not cross zero. The cases should cover both signs: speeds below the step (0.01), exactly at the step (0.025), above it (0.03 going to 0.005), and zero itself. I also check that x moves by the speed after friction, starting from 2000. That pins the order of "slow down, then move" as well as the clamp. I compare with a tolerance near 1e-12, because 0.03 minus 0.025 is not exact in binary.

For the blasts, I would rather not hard-code coordinates. The test replays the random draws itself. It copies the seed, takes rng_next modulo 360 for the heading, then rng_range(2, 40) for the distance. It walks the pen from the tank's x and y by that heading and distance and compares the first ring_warm_kind effect in front_pool against pen_x and pen_y exactly. This pins the draw order and also the rounding, since the pen rounds the same way the game does. I place the tank at 2000.3 so that rounding actually matters. Two cases cover the two blast paths. A small blast uses dying 40 and clock 8, and its pop has size 1. A big blast uses dying 10 and clock 1, and its size is drawn after the shards and smoke, so it must fall within 2 to 3. Running three seeds keeps one lucky seed from hiding a wrong order.

The edge case I care most about is leftover pen state. Before the tick I set the pen to scale 2.5 and mirrored. Afterwards the pen must still read scale 2.5 and mirror_x -1.0. That proves the blast code neither depends on nor clobbers drawing state. Only then do I reset the scale to 1 and clear the mirror to compute the expected point. pools_reset before each run keeps the first pop the one from this tick.

The test builds its SCOPED_TRACE label from std::string and std::to_string, so the file needs the string header. The blast test checks the tank's own update; if it fails, I will need to look at how tank_update walks the pen.